The example-row builders in this file create `RowPiece` values with designated initializers, in several slightly different field orders. That ties every call site to the declaration order of `RowPiece`'s members and to compiler support for the feature. Any reordering of the struct, or a toolchain that handles designated initializers strictly, breaks the build here. Piece construction should not depend on member order, and the pieces produced (form, texts, size, gap, advance, raise, ink) should stay the same. The near-duplicate `Equals`/`Sign` builders should also agree on how an "=" is built.

Today each small builder (`Fraction`, `Equals`, `Sign`, `Words`, `Pair6`) returns a `RowPiece` through a designated-initializer list. The same pattern appears inline in `Condition`, in the two arrow pieces in `DomainRows`, and in the `FractionTriple6` branch of `TermDivisionRows`. The lists name `.size` before `.gap`, and `Pair6` puts `.ink` between them. C++ requires designators to follow declaration order, so all of these compile only while `RowPiece` declares its members in exactly that order. Whether the struct's member order is being changed alongside this is something I still need to check. Either way, the call sites are fragile and should stop depending on it.

My plan is one base helper that takes form, texts, an optional gap and a size defaulting to `kSize`, default-constructs a `RowPiece` and assigns those four members by name. Every other builder starts from it and assigns only what it adds: `advance` and `raise` for signs, `raise` for words, `ink` for `Pair6`. Assignment after default construction has no ordering rule, so a reordered struct or a strict compiler no longer matters. Giving `RowPiece` a constructor is an option, but with this many optional members it would need a long parameter list, or several overloads, in a type probably used elsewhere. A file-local helper keeps the fix contained. One thing to confirm is that `RowPiece` is default-constructible with sensible member defaults, since the designated form already relied on that for the fields it omitted.

`Equals` and `Sign` are almost the same function. I fold `Equals` into `Sign`, which picks `PieceForm::Equals` when the text is "=" and `PieceForm::Sign` otherwise. `Equals` keeps its signature and just calls `Sign(u"=", …)`, so its callers see no difference. One behaviour does change: any existing call of `Sign` with "=" now yields an `Equals` piece rather than a `Sign` piece. I need to search the callers. If some draw "=" through `Sign` and rely on sign layout, that difference in spacing or raise handling matters. Most likely it is what they wanted anyway.

The inline constructions become calls to the helper. `Condition` passes a `TextWithFraction` piece straight into `At`. The arrows become `Piece(PieceForm::Arrow, {u"Þ"})` with the default gap and size, as before. The triple fraction passes a gap of 0 explicitly so it can give `splitSize`. The glyph "Þ" is unclear as written, but it is kept exactly as it is. The texts vector is taken by value and moved into the piece, so the call sites that pass `item.Daten` entries still copy them as before.

Edge cases are mainly defaults. Before, fields left out of an initializer list took their member defaults. Now the helper always writes gap and size, while advance, raise and ink keep member defaults unless a builder sets them. For `Condition` and the arrows, the old lists omitted size and gap and used member defaults. Now they get `kSize` and 0. If `RowPiece`'s default size is not `kSize`, those pieces change size. I have to check the struct's initializers before relying on this.

A test should build each kind of piece and compare every field with what the old initializers produced. That covers the size of `Condition` and arrow pieces, `advance` and `raise` on `Equals` and `Sign`, `ink` on `Pair6`, and the eight texts plus `splitSize` on the triple fraction. It should also pin down which form `Sign` returns for "=" and for a real sign. The file must compile whatever order `RowPiece` declares its members in.